The TCP server's `serverPass` in CSocketTCP has become one long function. It creates, configures, binds and listens on the socket, records it, runs the accept loop, and then releases the listening socket. All of that is tangled together, and failure handling is repeated at each setup step. This makes the listener lifecycle hard to read, review or change safely. In particular, the rule that the listening descriptor must never be closed twice gets lost in the middle. I want the same behaviour, with error reports, retry pause and cleanup unchanged, but expressed as clearly separated stages.

Right now `serverPass` returns early when `serverStop_` is set or a connection is already open. Otherwise it builds a non-blocking socket, sets SO_REUSEADDR, binds and listens. Each failing step reports its own error code (-3, -52, -53), closes the descriptor where one exists, calls `pauseAfterServerFailure` and returns. On success it stores the descriptor in `listenFd_` under `listenLock_`. It then loops on `poll` and accept until `serverStop_`, calling `wakeThreads` and `delegate_->onConnected()` for each peer. At the end it closes the descriptor only if `listenFd_` still equals it, because `close()` may already have released it from a delegate callback on this thread.

I'll move the setup into `openListener`, which returns the descriptor or -1 after reporting which step failed. The pause then happens once, in `serverPass`, not three times. The accept loop goes into `acceptPeers(lfd)`. `serverPass` stays the coordinator: guard, open, register under the lock, accept, then the guarded close. I keep the final close in the caller rather than in `acceptPeers`, so the code that registers `listenFd_` also deregisters it. That keeps the double-close check next to its lock. Putting the pause inside `openListener` would mix retry policy into socket creation, so it stays out. The bind and listen failure paths inside `openListener` must still close `lfd` before returning -1, as they do today.

This is meant to change no behaviour. Tests should pin that down. A bind failure, such as the port already being in use, should still report -52, pause and retry. Calling close from `onConnected` must not lead to a second `::close` on the same number. Stopping the server should exit the accept loop and clear `listenFd_`. The header also needs the two new private declarations.